The converter scores each encoded file only by seen and pixel PSNR. Those numbers hide banding: a smooth background gradient drawn as flat steps on a 16-bit or RGB332 screen can score about as well as a properly dithered one, even though it looks clearly worse. I want every encoded file, and the benchmark's reference GIFs, to also report how much banding they show. That way gradient quality can be compared against plain ordered dither and ffmpeg, and held to floors.

Today `addFidelity` rebuilds the shown RGB from a decoded 16-bit bitmap, points a source view at the fitted RGBA (with its alpha), and feeds the pair to a `tav::Fidelity`. It chooses Luma for mono screens and Rgb otherwise. `fileFidelity` walks the animation's records, refits a picture only when it changes, and calls `addFidelity` for each. A banding measure needs exactly the same source/shown pair and channel choice. So rather than converting the bitmap a second time elsewhere, I'll let `addFidelity` take an optional `tav::Banding*` and feed it the same views, hoisting the channel choice into a local so both accumulators agree. I'm using a pointer, not a reference, because plenty of callers only want fidelity and can pass nullptr.

`fileFidelity` gains the same pointer and passes it through. Its callers need updating to pass one or nullptr. That probably includes `FileScore::add`, which should keep a per-frame Banding next to the Fidelity, replay the first frame's banding when the plan closes the loop, and report `levels()` in `describe`. The bench's GIF and raw scorers need the same treatment. Tests should pin the banding values by hand on simple cases: a flat offset, a single-pixel spike, banded versus dithered ramps, and edges and transparency counting as not smooth.